The tests and benchmarks that build synthetic climate years size their hourly series from the hours-per-year count in the OVM namespace. That count now belongs to the shared ZEB time definitions. All of these call sites should use the ZEB version so every component agrees on one year length.

Right now the constantYear() helper in this test file fills each climate component with the constant values. It assigns OVM::HOURS_PER_YEAR entries per component. The Case600 constantClimate helper, the solar-radiation and loader tests, and the benchmarks do the same thing. ZEB_Constants already provides SECONDS_PER_YEAR through ZEB. Hours per year is a time-unit quantity, so it fits better next to the other ZEB time definitions, reached through ZEB_Time.h. Otherwise each library carries its own copy. I will include ZEB_Time.h here and switch to ZEB::HOURS_PER_YEAR. I am not adding a local alias.

The value should be the same, so the climate series keep their length. Whether OVM::HOURS_PER_YEAR stays as a forwarding alias or goes away still needs a check in the OVM headers. Every remaining user across the tests and benchmarks has to move in the same sweep. The existing round-trip and series-length tests already check the size. The check in useSeries(), which compares against HOURS_PER_YEAR and aborts on a mismatch, should keep passing.